The time axis builds its label formats from the user's short date and time formats. Locales whose short date spells the month as a name, such as "d MMM yyyy" or "dddd, MMMM d, yyyy", need explicit coverage. Their day labels must keep the month name, with only the year shortened to two digits. Only an exact run of "MM" is a numeric month that may become "M". Without a test for these locales, the axis could show garbled month fields for them. The regional settings and date formatting now come from the shared common code, and the axis test should exercise that.

The test feeds a short date and short time pattern, with a decimal comma, into TRtTimeFormats::FromRegional and checks the derived day and minute formats. Its cases are all numeric dates: "dd.MM.yyyy" becomes "d.M.yy", "M/d/yyyy" becomes "M/d/yy", and so on. None has a month name, so nothing shows what happens when the pattern holds "MMM" or "MMMM". A derivation that shortens "MM" by plain substring replacement would probably turn "MMM" into "MM" or "MMMM" into "MM", which gives a number where the user expects a name. I want the test to state the rule: only a run of exactly "MM" counts as a numeric month. I add "d MMM yyyy" expecting "d MMM yy", and "dddd, MMMM d, yyyy" expecting "dddd, MMMM d, yy". The second case also checks that "dddd" stays a weekday name and that "h:mm AP" passes through unchanged. If FromRegional fails these, its token handling needs a look.

The regional settings now live in the common code. TRtRegionalSettings remains as an alias of TRegionalSettings, so the test can keep its name. I build each case with designated initializers in the order decimalSeparator, shortDateFormat, shortTimeFormat. This compiles only if the struct declares its fields in that order, which I still need to check in the common header.

Pattern formatting moved as well. The closing checks now call FormatDateTime instead of FormatDateTimePattern. They keep their expected strings: "5.3.24 14.07" for day-and-hour, "9,250" for milliseconds under the pinned locale, and "March 2024" for a literal "MMMM yyyy". These checks confirm that the shared formatter still expands "MMMM" to the full month name.